The database access layer and the objects built on it mix naming styles. Methods on the database and its write scope are PascalCase (QueryValue, ExecSql, InsertReturningKey, RunWhenWritable, WritesHeld), while the surrounding Qt code is lowerCamelCase. Callers and tests switch between the two styles line by line, which makes the code harder to read and names harder to guess. The member functions that callers use, such as queryValue, execSql, insertReturningKey, runWhenWritable and writesHeld, should follow the Qt-style lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, should use the new names.

Right now the database object and WriteScope expose PascalCase members. In this archive test, the fixture seeds a source database with w.InsertReturningKey and w.ExecSql. The import tests check the target through target->QueryValue. The timer test asks target->WritesHeld() and queues work with target->RunWhenWritable. Everything around these calls uses lowerCamelCase, for example exportToFile, errorText, importedPatientCode and the Qt calls themselves. Nothing is broken. The issue is only inconsistency, and I want to get rid of it.

The cause is simply that these methods were named in a different style from the rest of the codebase. The fix is to rename the declarations and definitions. Once that is done, every call site has to follow, or it stops compiling. I prefer a hard rename over keeping the old PascalCase names as forwarding aliases. Aliases would let both spellings live on indefinitely, which is exactly the mix I am trying to remove. With a hard rename the compiler finds every remaining caller for me, so nothing quietly keeps using the old name.

The scope reaches past this file. The same family of members is renamed together. On the database side that means openSql, setSql, queryValue, the patientInsSql member and execReturningKey. The free parameter helpers become setParamNull, setParamString, setParamDateTime, setParamFloat and setParamInteger. On the viewer host interface it means moveRecordingSelection, setViewedEcgCode and postFileToServer, plus ViewerWindow::openJustReceived. Test doubles that override host methods must be renamed in the same step, because an override keyword on a stale name fails to compile. That is a useful check in itself. Some names stay as they are in the lines I touch: WriteScope's Commit, SetPatientSqlTexts and the host's Now(). I am leaving those alone here and will not rename them along the way. Whether they get the same treatment later still needs a decision.

In this test file the work is mechanical. Each seeding insert and update, each count or lookup through queryValue, and the writesHeld and runWhenWritable calls inside the timer lambda get their new names. The comment above TimerWriteDuringImportWaitsForItsEnd names RunWhenWritable in prose. I update it to runWhenWritable so the explanation still matches the API it describes. A stale name in a comment is easy to miss because the compiler never complains about it.

I have to watch for any lowercase name that might already exist, for example a helper or a Qt base-class method with the same spelling. A rename onto such a name could cause shadowing or pick a different overload. queryValue, execSql and similar names probably do not collide, but I will check the class hierarchy once. String-based lookups are another risk. If anything invokes these members by name through Qt's meta-object system, the compiler cannot catch it, and that still needs a look.

Behaviour is meant to stay identical, so no new test is needed. The existing tests are the pin. The archive round trip should still import three ECGs and the right patient name. A failed import should still leave no patients and an empty temp directory. The timer test should still see the direct write refused and the deferred write run only after the import, leaving writesHeld false at the end. If all of these tests compile and pass unchanged apart from the names, the rename has preserved behaviour.